Two routines that rerun this program as a separate reader, one for `--show` and one for `--visit`, each carry their own copy of the same work. Each launches the reader, watches its memory and time, kills it and its engine's descendant processes when it is given up on, and parses its "name=value" output. The copies have already drifted; for example, only one explains why the descendants are killed. I want one shared path for launching, watching, ending and reading a reader. Both callers should keep their current time limits and results, and future fixes should land in one place.

Today `Show` and `Visit` both build a `QProcess` with errors forwarded and start `QCoreApplication::applicationFilePath()` with their own arguments. They return an empty result if `waitForStarted` fails. Otherwise they make a `MemorySampler` on the reader's pid and loop on `waitForFinished(100)` until the reader ends, `OverLimit()` trips, or a timer passes the limit. That limit is `kGiveUpMs` for `Show` and `3 * kGiveUpMs` for `Visit`. If the reader is still running, they SIGKILL every pid from `Descendants` and then kill the reader. Last, each splits the simplified stdout on spaces and then on '='. The only real differences are the arguments, the limit, which sampler peaks are kept, and how the field names map onto `Result` or `VisitResult`.

The cause is plain duplication. The process handling is identical except for the limit, and each routine's parsing is a chain of name comparisons written straight into its own result type. I'll pull the whole lifecycle into one static helper on the class. It takes the argument list and a give-up time in milliseconds. It returns a small value holding every sampler peak (engine process, window process, tree), the elapsed wall seconds, and a map from field name to double with a lookup that gives 0 when a name is missing. Each caller then becomes a short translation from that value into its own result.

I could keep the per-caller if/else chains and share only the process part, perhaps with a callback for each field. The map is simpler. Presence checks like `hostileEnded`, `nextShown` and `ended` become `contains`, and numeric fields become a defaulting lookup, which matches the old behaviour where fields that never appeared kept their zero defaults. I'll take all three peaks every time even though each caller uses only some of them. Sampling them is cheap, and it keeps the helper free of caller-specific flags.

There are edge cases to preserve. In `Show`, `seconds` starts as the timer's wall time and is replaced by the reader's own `seconds` field only when that field is present; that is also when `ended` becomes true. That order has to stay. `Visit` keeps `3 * kGiveUpMs`, and its integer fields are still truncated through `qint64` and scaled by 1024 where they were before. Parsing changes slightly: I'll store a field only when the split gives exactly two parts. Before, a bare token with no '=' still matched on `pair[0]` with value 0, so a lone "seconds" would have marked the reader as ended. Requiring a pair is stricter and more correct. It also quietly drops the empty token that splitting an empty output produces. If a name repeats, the last value wins, as it did before, because later tokens overwrote earlier assignments.

Little else has to change. The helper and its struct go in the private section, so the `private:` label moves up above them and `WriteCrafted` stays private beneath. The kill comment now covers both callers. The result structs and the reader side that prints the fields are unchanged. I should still check that nothing else depends on the removed inline handling, and that `std::map` keyed by `QByteArray` works for a lookup with a `const char*`, which probably goes through implicit conversion.

Tests should pin down that a normal show run still reports `ended`, `shown` and both CPU figures, with `seconds` taken from the reader. A reader that is given up on should report wall-time seconds and `ended` false. A visit run should fill `hostileEnded`, `nextShown`, the KiB-scaled memory figures and `freezeMs` as before, and a visit that runs over its triple limit should still have its whole process tree killed. A malformed token without '=' should now leave the result untouched.